Three places keep their own copy of the same bare window for placing controls on: the event-stream fuzzer's Window, the gallery's Sheet and the tests' TestHost. Each one separately supplies a backing store, no-op or recording parent callbacks, clBtnFace as the parent colour and a font. The copies can drift apart, and a fix to one does not reach the others. The fuzzer's window should use the shared offscreen host while keeping what it has now: a small 64×64 window whose backing store a stream can take away and give back.

Today the fuzzer's Window is its own ControlParent. It owns a 64×64 Bitmap and a default TFont, and it exposes a public has_store flag that BackingStore() reads, returning null when the flag is false. InvalidateArea, AreaDrawn and CursorChanged do nothing, and the parent colour is clBtnFace. The Runner uses has_store directly in four places: it sets it true in its constructor, because streams share one window; opcode 16 flips it; and the two checks read it. Those checks are the repaint in case 9, which is skipped without a store, and the SetBtnEdge handler, which rethrows EInvalidOperation only while a store exists.

The shared host now covers everything this class does. Window can become a thin subclass that passes 64 and 64 to OffscreenHost, and every has_store access becomes SetHasStore or HasStore. I keep the Window name and the subclass instead of using OffscreenHost directly, as the gallery now does with its sheet. That way the Runner and the fuzz entry keep their type, and the size and its reason stay in one place. The comment about the small size and shared pixels moves onto the class.

One edge case needs care, which is recording. The old window recorded nothing. The shared host appends to its vectors only while recording is on, and TestHost has to turn it on itself, so it is probably off by default. It must stay off here: a fuzzer window shared across many inputs would otherwise grow its invalidated, drawn and cursor lists without bound. I leave colour and fill at the host's defaults. The comment already says leftover pixels do not matter, so the initial fill colour does not change the outcome. The parent colour should still be clBtnFace, and I need to confirm that the default for color is that value. The font is now whatever the host returns by default, and I should check that this matches a default-constructed TFont, as before.

For checking, the fuzzer has to build and replay its corpus with the same behaviour. That includes a stream that toggles the store off and then paints or sets the edge, where the paint is skipped and the EInvalidOperation is swallowed. A stream that starts after one that left the store off must begin with a store again. Memory should stay flat over long runs. The gallery and the control tests, which move to the same host, should keep their images and recorded rectangles.